Maps that come with a sidecar calibration in a projected system, on a non-WGS 84 datum, or fitted from more than two points cannot be used today. They are refused, so the map opens uncalibrated, or they are squeezed into a two-point lat/long calibration that misplaces positions. The wanted outcome is for such maps to open calibrated. The GPS marker, the route and the cursor coordinates should follow the map's own georeference, and the calibration marks should appear where its points actually lie. Clearing calibration points must drop that georeference as well.

Today the view keeps one calibration, m_cal, a two-point CMapCalibration. Everything that turns positions into pixels reads it directly. OnTimer passes m_cal to DrawPosition on the world map and on calibrated maps. OnMouseMove calls ClientToGeo with m_cal. DrawCalibrationPoints draws at most the two stored points. LoadCalibration first asks the store. If the store has nothing, it calls FindSidecarCalibration, shows the refusal message when there is one, and copies side.cal on success. A sidecar in projected coordinates, on another datum, or with several fitted points therefore either never reaches the view or has to be squashed into two linear points. That is the gap.

The sidecar reader is now learning to build a CGeoreference from such files, backed by PROJ for projections. The view just needs one way to ask "where is this fix on screen" and "what lies under this pixel", whichever kind of calibration is in force. I'm not teaching every call site to branch between m_cal and a georeference. Instead I keep the georeference as a unique_ptr member beside m_cal and expose a Model() accessor that returns a CMapModel wrapping both. DrawPosition takes the model rather than the calibration. Its receiver side reads exact NMEA degrees when a georeference is present, so the arc-second rounding doesn't lose precision there. Mouse movement goes through Model().AtClient. Nothing else in this file except DrawCalibrationPoints has to know which kind of calibration it has.

Loading becomes a single call, LoadMapModel, which returns the source, the calibration, any georeference, a refusal flag and a status message. This replaces the store-then-sidecar sequence written out in the view. The behaviour I want to keep is this: a refusal still shows the message box, nothing calibrates when the source is None, and a non-empty message goes to the main frame's status line. Otherwise it assigns m_cal, moves the georeference in, sets m_bCalibrated and redraws. The comment that a sidecar calibration is in force until the user enters one and is not stored still holds. The view no longer needs the sidecar header directly. I should check how LoadMapModel orders the store against sidecars, so that a user's stored calibration still wins as before.

For calibration marks, a georeference may carry many points, so DrawCalibrationPoints asks it for PointPixels and draws each one offset by the scroll position. The scroll lookup moves ahead of the branch so both paths share it. The pixel values are doubles and could come out absurd from a bad fit, so I skip anything whose magnitude isn't below 1e9 before rounding with lround into int32_t. That needs cmath. When a georeference exists I return after drawing and ignore the m_cal point flags.

Clearing calibration points must also reset m_pGeoref. Otherwise Model() would keep positioning through the discarded georeference, and a user who enters two new points afterwards would still be overridden by it.

Tests should pin down several things. A map whose sidecar is projected opens calibrated, and the marker lands at the expected pixel. A ballpark-datum sidecar produces its status warning rather than a refusal. A fitted file with more than two points shows the largest-error message and draws every point. Clearing the points leaves no georeference and an uncalibrated view. Plain two-point and stored calibrations should behave exactly as before.